Installing into a folder that already holds the user's own files (not an earlier installation of the product) goes ahead without a word. The user should be asked first, told that those files survive uninstall, and declining should write nothing. Silent runs should still install.

Right now `pak_install` resolves the target folder, rejects it on `log_failure`, and otherwise goes straight to `manifest_init` and writing. It never checks whether the folder already holds other files. The manifest already keeps uninstall away from files it did not make, so an install among them is not harmful. But the user should be asked and warned. I'll add a helper beside `user_path_has_link`. It returns true when the folder exists, has any entry other than "." and "..", and is not an earlier installation. An earlier installation is one with the manifest file, or the settings file together with "zqsetup.exe", so reinstalls and upgrades are not asked about.

In `pak_install` I ask with `setup_ask`, `SETUP_ASK_YES_NO`, defaulting to `NOTIFY_YES`. A silent run then installs. The message names the folder and says those files stay on uninstall. Interactive runs also log "other files in:". I probably rely on the silent ask recording its own message, but that needs a look. On a no answer I write "cancelled" to failure and return false before any manifest exists.

The test should pin down the declined case: a single box that names the destination, a false return, and the destination still holding only its prior files. It should also check that a yes answer installs and raises the box count to two.